The test sources do not match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and blank lines split up include groups. Bring these test files in line with the formatter so that style checks pass and real changes stand out in review.

In this test, the opening comment's second line runs too long, so I reflow it at the limit. A blank line separates the Qt includes from the standard <functional>/<memory> group, and the formatter's include grouping drops it. The make_unique call for TEditDlg in init() overruns the limit, and the formatter breaks it after the opening parenthesis with the arguments on a continuation line. The other test files have the same issues. Their includes are unsorted, system headers such as sys/stat.h should move to the top, and there are long Xdo, QTest and QCOMPARE calls and tables to wrap.

I keep this change to whitespace and ordering only. I don't hand-tune the wrapping, because reformatting the same code later would just produce churn. Reordering includes can break a file that depended on header order, so every test still has to build. The check for this change is that the suite still compiles and passes with the same behaviour, and that running the formatter again changes nothing.